Reading each atom header during a walk of a QuickTime file queries the file's size again, so every atom costs an extra size lookup on the descriptor. The file does not change while a walk is under way. Atom reads should rely on a single size determined when the stack is reset, not a fresh query per atom.

Right now quicktime_stack_read_atom bounds each read by the smaller of the parent's end_offset and file_size(qt->fd). That calls file_size on every atom read, although the descriptor's size cannot change during a walk. quicktime_stack_empty already calls file_size once to set the root atom's end_offset. The cleanest fix is to read the size once in quicktime_stack_empty, keep it in a new file_size member on quicktime_stack, and use that cached value both for the root atom and as the clamp in quicktime_stack_read_atom.

The clamp itself stays. A child's header can claim an end_offset past the file, so taking the min with the cached size still matters. The cached value starts at 0 before any empty call. So until the stack has been emptied, a read would stop at the `at >= limit` check. Whether quicktime_stack_assign_fd always empties the stack still needs a look. A test should walk a file whose inner atom claims a length past the end of the file and check that reads still stop at the real end.